The end-to-end harness that runs travik-ctl always gives the program a pipe on standard output and reads from it. That means no case can check what the tool does when its output cannot be written: a full device, a reader that has already gone away, or no standard output at all. Agents run the tool in such conditions, and we want to pin down its exit status and error messages there. Cases should be able to choose where standard output goes, with the current pipe remaining the default.

Right now run_program creates two O_CLOEXEC pipes, dup2s the write ends onto descriptors 1 and 2 in the spawn file actions, and points descriptor 0 at /dev/null. It then polls both read ends until both close or the deadline passes. Nothing lets a caller change descriptor 1, so every case sees a working, drained pipe. I want an extra parameter on run_program, an enum placed after `limit` with pipe as its default. That way existing callers and cases keep their behaviour. The JSON cases will pick the sink with a "stdoutTo" key.

Each sink needs its own setup. For the full device I open /dev/full as descriptor 1 in the file actions, so writes fail with ENOSPC. For the broken pipe I close the read end in the parent before spawning, so the child's first write gets EPIPE or SIGPIPE, which depends on how the tool handles the signal. Closing the read end after spawning would race with the child's writes, which is why it has to happen before. For "closed" I add a close of descriptor 1, which makes the child start with no standard output. Then its next open may land on descriptor 1, and that is worth testing. In every non-pipe mode the stdout pipe is still created, but the poll loop must not wait on it. I close the read end if it is still open, set fds[0].fd to -1 so poll ignores it, and drop open_pipes by one, so the loop ends when stderr closes.

I still need to check that the cleanup after the loop does not close out_pipe[0] a second time once it is -1. I also need to check that the parent's copy of out_pipe[1] is still closed after spawning, or the broken pipe would not be broken. Tests should cover each sink: the exit status and the stderr message for writes to a full device, a broken pipe and a closed descriptor. Only the pipe mode should ever report stdout.